Every load of a saved game or town throws away all map cells and builds each one anew, even the many cells that are only plain ground in both the old game and the new one. That is needless work on every load. Loading should reuse plain-ground cells and rebuild only those that held streets, rivers or buildings. The map a load produces must not change: it must be identical cell by cell and in the drawn frame, whatever game, turn or zoom came before.

Today the world's load path calls the map's `Destroy`, which deletes every cell of the grid. `OnCreate` then allocates a fresh `CIsoInfo` for each one and calls `CreateTile` with the base ground sprite and an empty world object. I want a load-time teardown that keeps the cells that are plain ground and lets `OnCreate` lay their ground again. For that, `CIsoInfo` needs two things. The first is a test for plain ground: a ground list holding exactly one object, no filter tile, no ground or upper group, nothing on the upper layer, and a ground object that is either absent or of type `OBJ_GROUND`. The second is a way to lay ground on a kept cell so that it ends up exactly like a new one.

Calling `CreateTile` on a kept cell is probably not enough. The cell still carries per-cell state from the old game: the render list generation, the turn-free and from-objects marks, the render cursor, the visible mark and its cache. After a turn or zoom that stale state could make the cell draw differently from a fresh one. So the new routine reuses the head object or creates it, replaces the filter list with one built from the object's filter id when that id is at least 1, and bumps the change counter. It sets the list generation one behind the global one, so the list is rebuilt from the sprite at the first read, and it clears the other marks and invalidates the cache.

`OnCreate` must re-check each kept cell with the same plain-ground test and delete it if something gave it more than ground in the meantime. `Destroy` must clear the kept marks. The ground object pointer must be dropped during teardown, probably because the world's object list frees it.

A test should load several games in varied order, including after a turn and a zoom. It should compare every cell's layers, visible mark and render items, plus the frame, against a first load of the same game. It should also check that each cell of bare land draws its own ground picture.